The checkout test for the merchant name in the header is too loose. It would still pass if the name were cut at the wrong place, lost its ellipsis, split an emoji or showed nothing at all. I want it to check the exact text the buyer sees.

Right now the test checks that the label is plain text and at most 201 characters long. It also accepts the label if the name starts with the label minus its last character. That ignores whatever the last character is, so an ellipsis is never checked. A label that is empty or cut short passes, and so does one that ends in half a surrogate pair. The rule I expect the header to follow is simple, so I would rather compare the label to an exact expected string.

A name of 200 characters or fewer must appear unchanged. A longer name keeps its first 200 characters plus U+2026, except when character 199 is a high surrogate. In that case the cut moves back to 199 so no lone surrogate is left. The widget code still needs a look to confirm it cuts exactly this way. The generated names should include one with a surrogate pair straddling that boundary.